The leaderboard and information windows still read shared global state: the player's name and the score to submit, plus the global clock/random source. Their openers should receive the score, the player's name and the shared Sorte from the caller. That keeps the windows independent of the globals and lets the preview tool and the table drive them directly.

Today ApriClassifica takes only the parent widget and builds frmClassifica with nothing else. The dialog then pulls PunteggioDaInviare and Giocatori[1].NomeGiocatore from the globals when it builds the request URL. ApriInformazioni likewise passes only the avvio flag, and the info window's news check depends on a clock it cannot be handed. So the preview program has to poke globals before opening the leaderboard, and the table's callbacks can't say what score to submit. I'll have ApriClassifica take the score and name and pass them to frmClassifica's new constructor. ApriInformazioni will take a const Sorte& and hand it to frmInfo.

Keeping a global setter would be less churn, but it leaves the hidden coupling in place. The table-side callback signature and CollegaFinestreWeb/AvviaFinestreWeb have to change too. The Informazioni lambda captures sorte by reference, so the caller has to keep that Sorte alive while the callback can still run. A score of 0 must still mean "only show the list". A test should check that the score and name given reach the URL unchanged.